The command-handler sources have drifted out of line with the project's formatting style. Some one-line helpers are spread over four lines: loadedOrAbsent, httpCommand, httpsCommand and mtlsCommand. Several long printf-style calls, such as the info and display printouts, break their arguments in ways the formatter would not produce. Some lines also run past the column limit. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The files should match what the formatter produces, with no change in behaviour or output text.

Right now this file has short functions written in the long form: loadedOrAbsent, and the three wrappers httpCommand, httpsCommand and mtlsCommand that just call httpSettingsCommandRun with kHttp, kHttps or kMtls. Each takes four lines to hold a single return statement. The formatter in use collapses bodies like these onto one line. Two output calls don't match what it produces either: the outputBufferPrintf in infoCommand and the outputText in displayCommand. The display format string sits on the line with the opening parenthesis, so that line runs long, and the info call's wrapping differs from the tool's choice. Whoever touches these files next and runs the formatter would pull all of this into an unrelated change.

The cause is plain drift. These were written or edited without the formatter being applied. The same pattern shows up in the storage, SNMP/syslog, phase/bank view and load-table files. I am reformatting those in the same pass, including a stray third space before a trailing comment, so that the whole command layer is consistent in one go.

I'm choosing to run the project's formatter rather than hand-wrap lines to taste, because hand-wrapping would just drift again. In this file, where the formatter wants a long call broken, it starts the arguments on a new line after the opening parenthesis. I'm accepting that even where the older style looked tidier. Splitting the long format literals into more concatenated pieces would also shorten lines, but it touches string content. I'd rather leave every literal byte-for-byte as it is. The breaks only move between existing tokens: the "Name:" block stays the same two concatenated literals, and the display text stays one literal.

The edge case to watch is the string literals. Any reflow must not join or split them, or change escapes like the \xE2\x84\x96 sequence or the \n\r pairs elsewhere. The argument order in the long printf calls must stay identical, since a mismatch with the format specifiers would be silent. For verification, the build should produce the same behaviour. Existing command-output tests for info, display, http/https/mtls, storage, snmp, syslog and the phase/bank views should pass unchanged. Running the formatter's check mode over these files afterwards should report no differences.